Some paths mix two encodings. One example is a folder name that came in as Windows-1252 bytes joined to a UTF-8 file name. Today such a path is treated as Windows-1252 as a whole, so its UTF-8 part gets converted a second time and turns into garbage. That happens when the text is shown and when it is written to a file.

Each part should be converted only once, so the name reads back correctly. Text made only of raw bytes should still be written as it is.

Today ValidUtf8 returns the text unchanged when IsUtf8 holds. Otherwise it passes the whole string to Cp1252ToUtf8. For a mixed path, the stray \xE9 makes the whole string fail IsUtf8, and then \xC3\xA9 comes out as "Ã©". FileBytesOfLine has the same problem from the other side: non-UTF-8 text goes out byte for byte. A reader takes that line as Windows-1252 as a whole, so it converts the UTF-8 part a second time. I want ValidUtf8 to walk the string one sequence at a time. Where SequenceAt finds a well-formed sequence, it keeps it. Any other byte goes through CodePointOf and AppendUtf8. FileBytesOfLine then writes FileBytesOfLine(ValidUtf8(text)). The result is valid UTF-8, and the normal path decides between Windows-1252 and UTF-8.

Converting the whole string one way or the other is the simple approach the existing code suggests, but it can't be right for both parts. Going sequence by sequence does handle both. Text of raw bytes only, with no UTF-8 sequence in it, still comes out as the same bytes, because every character has a Windows-1252 form. When a part has no Windows-1252 form, such as α, the line stays UTF-8 and the é becomes \xC3\xA9. The tests should pin down three things: the written bytes, the round trip through TextOfFileBytes, and that ValidUtf8 gives the same read-back text. The header comments for both functions need updating too.